When a data file is opened with automatic syntax checking on, the editor window appears and is coloured while the program keeps handling events. If the author closes that window with its close button before colouring finishes, the open carries on and keeps using the window that is already gone. The open should end quietly when its window (or the main window) is closed partway through, and no colouring should be left running.

OpenDataFile creates the document, adds it to the main form, and then runs Form_Load, show and the colouring pass. Between these steps it calls yield(), and the colouring pass itself probably yields too. Each yield lets the author's clicks through, including the MDI child's close button. Afterwards the function keeps using the raw doc, main and doc->RichTextBox1 pointers: it sets panel text, shows the document, colours the box, updates its viewport and reads ActiveDocument. If the window was closed, those pointers may dangle.

I want to keep the flow the same and only guard it. I'll hold QPointers to the document and the main form, with a small gone() check, and return nullptr at each point after events could have run: after Form_Load and its yield, before the panel text and show, and after the colouring block. The RichTextBox becomes a QPointer too, taken only while both are still alive, so colouring is skipped if it's null and the existing if (box) guard after the wait-cursor yield actually works. A global "closing" flag checked everywhere would be the other choice, but it would not cover the main window being destroyed, and QPointer already tracks each object's life. Callers that get nullptr back still need a look to make sure they cope with it.

The test must hit the close at the right moment. It writes a large file with many categories and skills, turns on AutoSyntaxCheck, and sets the pass yield interval to 0 so the pass yields often. A zero-interval timer closes the active document's parent window once IsColoring is true. It then checks that the close happened, that the document list empties, and that IsColoring ends false.